Opening a file that is too large for the editor does not fail cleanly. Editor positions are int, so a file over about 2 GiB in the text view cannot be held. In the hexadecimal view, where every 16 bytes become a line of up to 78 characters, a much smaller file already overflows. The same goes for a file read into the current document. Such files should be refused before anything is read or cleared. The document and its file name should stay as they were, and the error should name the file and the largest size allowed.

Today DoFileLoad goes straight to ReadFromFile. It does not check the file's Length first. In the hex path, SendHexBlocks asks the control to allocate the existing text length plus (size + 15) / 16 times 78, plus one, and casts that product to int. For a large file the cast wraps, so the allocation is meaningless, and the dump then goes past what an int position can address. Read has the same problem: it reads the whole file into a buffer and passes static_cast<int>(buffer.length()) to AddTextRaw. The root cause is one thing. The file's size is a wxFileOffset, and it is never compared with what the int-sized document can take.

I want one limit that both callers and the tests can use. It will be a free function, QelEditorMaxFileSize(hex_view), declared in the header. It returns INT_MAX - 1, keeping one position for the end of the document. In the hex view it divides that by 78 and multiplies by 16. The 78 is now a local constant in SendHexBlocks, so I'll move it to file scope, and the allocation and the limit will share it. A small helper, Fits, compares a size with the limit. When the size is too big it logs "Cannot open file: %s" together with the limit, in wording that differs for the hex view, and returns false.

Where the check goes matters. In DoFileLoad it has to come first, before ReadFromFile and before anything clears the control. Otherwise a refused open would leave an empty or half-filled document. I'm not doing the check inside SendHexBlocks, because by then the text view may already have been replaced. For Read, the check goes after the file has opened, and it tests file.Length() plus the current GetTextLength(). The inserted text joins what is already there, so the sum is what has to fit. The flag there is always false, because Read inserts raw text, not a dump.

There are some edge cases. The hex limit assumes every line is the longest one, 78 characters with CR LF at an offset below 2^32. That makes the bound cautious, not exact, which is fine. A size exactly equal to the limit is accepted, because the test is <=. In the hex view the existing text length is not added. I believe that view replaces the document, but that is worth confirming. Whether callers of DoFileLoad handle a false return without other side effects probably needs a look.

A test should use sparse files made with truncate, so it costs nothing. A 2G file tried in the text view, a 500M file in the hex view, and the 2G file through Read should each return false. Each time the document should still read "x", the file name should still be small.txt, and the log should contain both the path and the printed limit from QelEditorMaxFileSize.